The table of finished SIP transactions has no size limit. Every finished transaction stays until its timer runs out, so a flood of short requests or new calls can grow it without bound and use unbounded memory. The table should keep at most a fixed number of entries and forget the oldest first once it is full. A test should prove this.

Today NvSipFinishedTransactions::remember first calls forgetEnded, which drops front entries of m_Order whose time has run out, and then appends the new one. Nothing caps m_Order. At 30,000 entries a second, each about half a kilobyte, 64*T1 of them is a lot of memory. I want a cap. The default is kMaxEntries, 262,144, which comes to roughly 130 MB, and a constructor argument can set it lower so a test can use a tiny table. When the table is full, remember drops the front entry before its time. The deque is already oldest-first, so the entry to evict is simply the front one. I am moving the body of forgetEnded's loop into a forgetOldest helper that both paths share. That way the rule stays the same in both places: if a key was remembered again, its index entry points at the newer entry, so the index is erased only when it points at the front entry.

The entries then live about 9 s under full load, which is still longer than the retransmissions that matter. For the test I will make a table with room for two, use an NvTestClock so no time passes, and remember "a", "b" and "c" with a long duration. Then "a" must be gone while "b" and "c" can still be found. The header comment should also state the limit and its cost.